MetropolisCamera and PathMetropolisCamera each carry their own copy of the same steps: the path-contribution bookkeeping, finding the next closest hit along a ray, and continuing a ray from a vertex. Each step should live in one place so the two cameras cannot drift apart.

Both cameras repeat the same steps in their tracing and perturbation walks. They reset a HitRecord, set its t to farAway and call scene->closestHit. They build the next GRay with makeRay at ray.depth + 1, clear the vertex object's ray stamp and assign the result back to ray. Their pathContribution methods also repeat the same sequence: count the non-specular inner vertices, project vertex 1 through toRaster, store pixelColumn and pixelRow, and divide the product of the throughputs by the product of the eventProbability values. I want free functions declared next to specularDirection and clearSegment. Member functions on one camera would not serve both classes.

Since these are free functions, there is no farAway to use, so the start distance is the float maximum. I probably need to confirm that this equals farAway. The hit query works on a copy of the ray. The continue step skips clearRayStamp when vertex.object is null, where the old code dereferenced it unconditionally. The contribution helper takes a scale argument and returns false wherever the old code returned black. Each pathContribution can then keep its own strategy weighting. Tests should pin down unchanged contributions and pixels for both cameras. They should also cover the false returns: no non-specular inner vertex, vertex 1 outside the image, and a zero probability.